When there is no notification area, closing the main window only minimises it, and the tray menu's exit is unavailable. That leaves the user with no ordinary way to quit the program. An exit control is needed on the home screen, and it should appear only when no tray is available.

Right now TMainFrm records FTrayAvailable in SetTrayAvailable. The close box consults that flag: with a tray it hides the window, and without one it minimises. The only deliberate way out is the tray icon's exitRequested, which main wires to exitProgram. Without a tray, that path never exists. I can't simply make the close box quit in that case, because the minimise behaviour is intentional and already pinned by a test.

So I'll add a 終了 button under the mascot in MakeHomeScreen, named ExitBtn so it can be found through Control. Its visibility starts from !FTrayAvailable, and SetTrayAvailable toggles it, which handles trays that come or go after construction. The button emits a new exitRequested signal on the frame instead of quitting directly. That lets main route it through the same exitProgram lambda the tray uses, so exit() still ends open dialogs rather than quit() stalling on the hidden alert window. The test should check that the button is shown without a tray, that clicking it emits the signal, and that it is hidden after SetTrayAvailable(true).